When a program sets a virtual display mode and creates its primary surface, the picture is letterboxed and scaled into a window that can have a different size. Mouse coordinates and the window's client size still come in real window pixels, so clicks land in the wrong place. The program should see mouse positions and client size in the mode's own coordinates for as long as that primary surface exists.

Today MakePrimary looks up the window's presenter only when no mode is set (`!mHasMode`), and only to refuse a primary surface on a window without one. After that the presenter knows nothing about the mode. So the presenter cannot translate pointer events or report the client size in mode pixels, even though MakePrimary already letterboxes the surface with `SetLetterboxed(mHasMode)`. I want to move the `FindPresenter(mWindow)` lookup before the branch so both paths have it. When the primary is made I call `SetPictureSize(aWidth, aHeight)` if a mode is set and `(0, 0)` if not. Passing zeros when there is no mode means a windowed primary never keeps a stale picture from an earlier one.

The other half is undoing this. ForgetPrimary only clears `mPrimary` today. It must also reset the presenter's picture size to zero. Otherwise, after the surface is released, mouse events and GetClientRect would keep being remapped to a mode that no longer has a surface. By then `mWindow` may have changed, or the window may be gone, so I record `mPrimaryWindow` when the primary is made and look up its presenter at release time. A null result is tolerated. I also rewrite the check as an early return, so that releasing a surface that is not the current primary touches nothing. Tests should check three things: pointer events and the client rect report mode coordinates while the primary lives, they report window coordinates again after release, and a windowed primary leaves no picture size set.